On the report cover, the organisation name is always drawn in bold at 16 pt and centred by the rough width estimate. Long names run past the page edges. Dutch foundation names of 70 or more characters are common, and names in capitals are especially affected. An existing test even expects a 75-character name to start at a negative x. The name should always stand between the margins. Short names should keep their current place. Longer ones should shrink as far as a readable minimum. Past that minimum they should wrap onto a second line, cut off with an ellipsis if even that does not fit.

Today teken_voorblad draws model.organisatie_naam once: bold, size 16, at gecentreerd(naam, 16), y 270. The centring rests on geschatte_breedte, which counts drawn characters × size × 0.5. That estimate ignores the real glyph widths of Helvetica-Bold, so capitals and wide letters overflow even when the estimate says they fit. Nothing limits the length either, so a long name simply runs off both sides. The old test LangeOrganisatienaamLooptOverDeRanden pins that behaviour with x = -2.5 for 75 'O's, and it has to be replaced.

The cure starts with a true measure. Other code now provides vette_breedte, which sums Helvetica-Bold advance widths over the drawn units. It also provides vet_passende_lengte, which gives the byte length of the longest prefix, in whole drawing units, that fits a width. I use these only for the cover name, so the estimate stays the measure everywhere else. I could instead make wrap_tekst or gecentreerd use real widths. That would move every other text in the report, which goes well beyond this request.

The layout follows a ladder. First, if the estimate's centre at 16 pt already puts the name between MARGE_LINKS and RAND_RECHTS by its real width, I keep exactly that x, so short names do not shift at all. This covers names with surrounding spaces, which stay as they are. Otherwise I step down from 16 to 12 in half points and take the first size whose real width fits NAAM_BREEDTE, centred by that real width on the page. Starting this loop at 16 matters. A name of 36 'M's is 480 points wide and fits the width, but the estimate's centre would push it past the right margin. It should stay at 16 and simply be recentred.

Below 12 pt I use two lines at 12. I split the name into words on White_Space, walking by drawing units so that a combining mark is never separated from its letter. The first line takes greedily as many words as fit. If even the first word is too wide, I break it where the line is full. If not a single unit fits, which is theoretically possible, I still take one unit so the loop makes progress. The second line is the rest joined with single spaces. If the rest is too wide, I cut it to the width minus the ellipsis and append teksten::beletselteken. An empty or short all-whitespace name fits at 16 and keeps its one line at the estimate's centre; only an all-whitespace name too wide for every one-line size yields no lines.

In teken_voorblad I loop over the lines, starting at y 270 and stepping down NAAM_REGELAFSTAND (15) for each line. The elements below keep their fixed y values. I should still check that a second line at 255 does not collide with anything on the cover.

The test should cover a table of cases and check the size, the lines and the x positions. Short names need to stay at the estimate's centre with size 16. The 74-character foundation name should land at 12.5. The same name in capitals should fall to two lines. A longer variant should wrap after "en". A very long one should get an ellipsis on the second line. Names with "Ĳ" and with "o" plus a combining diaeresis should measure as drawn. The 36 'M's case needs to be there, as do a 100-letter word broken 72/28 and "Stichting " followed by that word, which gives 70 letters and an ellipsis. Every line must lie within the margins.